Several users on one machine each get their own synchronisation agent, and today every one of them polls the same control table and starts workers on its own, so two agents can start work for the same pending request. Only one agent per installation should dispatch, whoever's logon it runs under. The others should stand by and take over if it ends, including any runs it left. The retry count for a stuck request should survive restarts and be shared across agents. Retry waits should not shift with wall-clock changes. Settings changes should apply without a restart, and a run's kept output should be capped.

Right now the form's services assume one agent and one worker. `AgentServices` has a `TWorkerWatch` that can only say whether some worker runs and kill it. It has a `startWorker` function, and `workerEnd`, `workerPid` and `workerInstance` closures that all look at the single child last started. The form keeps one `run_`, one `cancelled_` flag and one `runLogged_` flag. A worker an earlier agent left running is known only through `lastRequest_`, set by `AdoptRequest`. Retries are timed in `platform::TDateTime`, the wall clock, so a clock change stretches or shortens the wait. `maxWorkerRuns` is a fixed number taken at construction, and the retry count lives only in this process's `retries_` map.

The root cause is that the only exclusion is per user logon. Two users mean two agents dispatching from one table. The usage text already says a second start for the same user ends at once, but nothing coordinates agents across users. I want an installation-wide lock that an agent takes when it is free and then keeps. That goes in a `dispatch` service that returns false to stand by and reports why the lock cannot be taken at all. A `role` callback publishes changes, so the status tool can show which agent dispatches. I'd rather not widen the existing per-logon mutex, because it answers a different question: one agent per user. Lock errors go through their own repeat filter so a persistent failure does not flood the log.

Once an agent becomes the dispatcher, it has to inherit the runs of agents that ended. The state store already records runs. An `orphanedRuns` query returns those still marked running whose agents are gone. A worker still alive is held; the other runs are closed. There can be several of these, so the single `run_` becomes a deque of held runs with the front one supervised. Each held run carries its own cancelled, logged and announced flags, its exit status once reaped, its steady-clock start and the leftover processes already logged. I'll look for orphans again every `kAdoptAgainEvery`, since another agent can end while this one dispatches. The worker-facing closures collapse into a shared `TWorkers` object, moved to the worker-watch header, which returns pid, instance and output file from a start. `supervising` now also passes the pid.

Retry counts should come from the store through `runsLeftPending`, so they hold across restarts and agents, and be `std::int64_t`. Waits move to the steady clock via `Elapsed()`. `RetryWait` keeps its rule of 2 s doubling to at most 5 minutes. `maxWorkerRuns` and the new output cap become functions read at each use, so a changed setting applies without a restart.

The edge cases need care. A row can vanish, so `RowStatus` must tell "gone" (empty) from "unreadable" (none) and be able to stay quiet. A worker can end while processes of its run keep working, so the queue stays held until they stop. That is what `StillRunning` decides. The "not started" update should also require `IDSTCTRLEXECREM = 'P'`, so an agent never overwrites a row another agent or a worker has already moved on. `EndRun` becomes the one place a run's end is recorded, whether this agent watched it or only adopted it. Output now goes to the state's worker-output directory and is cut to the cap. The real services set this up, and that code also still needs a look.

For tests, the test case itself can be the `TWorkers`, with simulated pids and instances. The tests should pin these down: with `dispatch` false, nothing starts and the standby role is published once; orphaned runs with a live worker are supervised before any new start, while dead ones are closed and recorded; the retry wait uses elapsed time; the run limit follows a changed setting; and a "not started" mark leaves a row that is no longer "P" alone.